The OAuth fields in PanneauReponse are exposed twice: once through the shared ChampsOAuth group, and again as separate alias pointers copied from it (ListeMethode, ListeFournisseur, ChampClientOAuth and others). Expose the group once, so panels and tests reach the same widgets through a single path.

Right now construireOAuth builds a private ChampsOAuth, champsOAuth_. It then copies each of its widgets into public members such as ListeMethode, ChampJetonOAuth, BoutonSeConnecter and EtiquetteCompteOAuth. These copies exist only so tests and the rest of the class can reach the widgets. If ChampsOAuth gains a field, I have to copy it again here. The mailbox dialog also shows the group under its own names (ComboBoxMethode, EditOAuthClient). So the same widget has several names. I'll make the group itself the public member, OAuth, and drop the aliases. Internal code like afficherOAuth then reads OAuth->Client and OAuth->Etat directly.

Every test that used the old names has to switch to OAuth->Methode, OAuth->Fournisseur and the rest, and include dialogues/ChampsOAuth.h now that it dereferences the type. This includes the size-hint test here and the SMTP OAuth test. Behaviour should not change, so the existing tests pin it down: the minimum size for each method and provider, the visibility toggles and the connect flow.